In the print preview dialog, the zoom box and the preview can drift apart. Picking a zoom from the box works, but when the zoom level changes inside the preview itself, the zoom-change handling does not reliably run. The box then keeps showing a stale percentage, or whatever else that handling keeps in step does not follow. Any change of zoom factor, wherever it comes from, should be noticed and handled once. Zooms set from the box itself should not be handled a second time as if they were new.

Right now `vsPrinter1_ZoomChanged` is connected straight to `QPrintPreviewWidget::previewChanged`. The preview widget has no zoom signal of its own, so that is the only hook. It fires when the preview changes, but a zoom change inside the preview does not necessarily fire it. The handler, which probably brings the combo box in line with the real zoom, can therefore miss changes. When `previewChanged` does fire with the zoom unchanged, the handler runs for nothing.

I want one place that reads `zoomFactor()`, compares it with the last value seen, and calls `vsPrinter1_ZoomChanged` only when it differs. I'll keep `previewChanged` as one trigger. A rescaled view repaints, so repaints of the preview's inner `QGraphicsView` viewport are the second trigger. I'll install an event filter on that viewport and check on each `QEvent::Paint`. The filter only observes and passes the event on to `QDialog::eventFilter`, so painting is unaffected. Paint events are frequent, but a single double comparison costs almost nothing. `findChild` could return null, so I guard it; without the view, only `previewChanged` remains. A new `lastZoom_` member, the filter override and the helper go in the header.

`lastZoom_` has to be set right after the constructor sets the initial 0.75 zoom, or the first paint would look like a change. It also has to be updated in `cmbZoom_Click` after `setZoomFactor`, so a zoom chosen from the box is not fed back into the handler. I read the value back from the widget instead of storing `percent / 100`, so the exact comparison matches what the widget reports. A test should change the zoom from inside the preview and check that the handler runs once, and that choosing a value in the box does not run it.